The schema upgrade code only works as one all-or-nothing pass over every upgrade row, and its per-column steps are locked inside private helpers. The repair and schema-gap work needs to add one missing column or rename one old column on its own, and to bring a database forward only up to a given upgrade step. These steps also break on odd databases: renaming fails when the new column already exists beside the old one, and adding a column the schema does not know dereferences a null field. Both should simply do nothing in those cases.

Right now `addColumn` and `renameColumn` return lambdas that do the SQL work inline. `addColumn` looks up `schema::table(table).field(column)` and uses `field->type` without checking for null. It only checks that the column is absent before the `ALTER TABLE ... ADD COLUMN`. `renameColumn` checks only that the old column exists before `RENAME COLUMN`. `upgradeTables` runs every row from `upgradeRows()` whose table is not current, with no way to stop partway.

I want this logic callable from outside the upgrade sequence. The repair path probably needs to fill single gaps that `findSchemaGaps` reports. I'll move the bodies into two free functions taking `QString` arguments, outside the anonymous namespace. The lambdas become thin wrappers, so the upgrade rows keep their behaviour. I could instead expose the `Op` factories, but they take `const char*` and give back closures. A direct call with `QString`s fits callers that already hold table names from a schema scan. While moving the code I'll harden it. Adding now returns quietly when the schema has no such field. It uses `field->name` as the column name, so the canonical spelling is used whatever spelling the caller passed. Renaming now also requires that the target column does not exist yet. A half-repaired table holding both columns would otherwise throw from SQLite and abort the upgrade.

For partial upgrades, `upgradeTables` gains a `lastStep` parameter. A row runs only when `row.n <= lastStep` and its table is not current. The loader still calls it with one argument, so the header has to give `lastStep` a default that means "all steps", probably `INT_MAX`. I'll check every other caller of `upgradeTables` and the header declarations of the two new functions. The `convertCollations` step still runs unconditionally.

Tests should pin down several cases. Adding a column the schema lacks is a no-op. Adding an existing column is a no-op. A column passed with different case is created under the schema's name. Renaming when both columns exist leaves both untouched. Renaming when only the old column exists works. With a `lastStep` below some row's `n`, that row's change is not applied, while earlier rows are.